The path-map check warns when a host directory lies in the service's private /tmp or /var/tmp. It misses a directory that does not exist yet but is reached through a symbolic link into /tmp. That case should get the same warning: nodes' writes there stay invisible to other programs and vanish when the service stops.

Today the check in PathMapFindings warns only in two cases. Either row.server itself is spelt under the private /tmp, or CheckAccess reports that the path exists and its foundAt lies there. If the operator names a directory that does not exist yet, CheckAccess gives no usable foundAt, so a path like /srv/scratch/out is not flagged even when /srv/scratch is a link into /tmp. The node would create it there later. Probably CheckAccess stops at the first missing part without saying where the links led.

I want a resolver that follows every link along the path, including a dangling one, handles "." and "..", and keeps the missing tail as spelt. A realpath-style call fails as soon as a part is missing, so it cannot serve. The new result gets tested with InPrivateTmp alongside the two old tests, and I keep those tests as they are. The resolver counts links and treats a loop as missing after the kernel's limit. The result is only for telling where the path lies, never for opening it. Tests should cover a missing leaf under a link into /tmp, a dangling link, a relative link target, ".." after a link, and a link loop.